The text-drawing helper that returns a string's pixel width is called TextWidth, and that name is too generic. It should be renamed to MeasureText, with identical behaviour, so no other code can mistake or clash with it and every caller uses the new name.

Today TextWidth returns the painter's fontMetrics().horizontalAdvance for the string. TextCentered, TextRight and TextShadowed call it to place text at an offset from the left or right edge, or for 'c' and 'r' alignment. The name reads like a field or a Qt accessor and could easily collide with another width function or local name elsewhere in the project. I suspect that risk is growing as more UI code, such as the new history dialog, gets written, but the exact clash still needs a look. Renaming the function is cleaner than adding a second overload or wrapping it in another namespace. The behaviour stays byte-for-byte the same, and the change is only the identifier.

Inside this file I update the definition and the three internal callers. TextHeight keeps its name for now. The header declaration and every outside caller must change too, so I'll grep the whole project for TextWidth to catch each use. A test should check that MeasureText matches horizontalAdvance for a sample string. It should also check that centred and right-aligned draws land at the same x coordinates as before, and that the build no longer refers to the old name anywhere.